Dragging an EQ point is sluggish. Every EQ edit goes through the full recalculation: the destination wave is stretched, enveloped and narrowed again, and its auto gain is recomputed, even though none of that depends on the EQ. The shaping pass is also slower than it needs to be when there is no envelope or attack. EQ-only edits should cost only the work that the EQ actually affects. The result must match, bit for bit, what a full recalculation with the same settings would produce: the same auto gain and identical partition spectra.

Right now calculateDestWave always does the whole job. It runs shapeWave over every destination sample, takes absSum and peak from the returned Levels, derives the gain with autoGainFor, and then calls clearBeyondDestination and narrowWidth. Only after that does it call buildPartitions and check the result with carriesFinite. The EQ points are part of ShapingInputs, but I expect they only matter when the partitions are filtered. The wave itself and its gain do not depend on them. So an EQ drag pays for a full reshape on every step, and that is the cost I want to remove.

My plan is to copy the incoming inputs, overwrite the copy's eqPoints with those in the stored shaping, and compare the copy with shaping. If they are equal and recalcPending is not set, the wave in memory is already correct. I can skip shapeWave, clearBeyondDestination and narrowWidth, and reuse the stored absSum and the gain held in autoGain, which I read with an acquire load. I still call buildPartitions, so the new EQ takes effect. I still run carriesFinite too, now passing the reused sum. The recalcPending check matters. After a failed run the state is suspect, and that flag has to force a full shape. So I compute sameShape before recalcPending is reset. Reusing autoGain assumes it holds the gain from the last successful run, and I should confirm that it is stored on that path. One more detail: on this path the sum comes back through the float absSum, not the double from Levels. That only feeds the finiteness check.

The second cost sits inside shapeWave. Each sample calls envelopeSample, which reaches levelCurve. Without an envelope or an attack, the argument to levelCurve stays the same across long runs. I want a small memo local to shapeWave: remember the last input and its value, and recompute only when the input changes. The last input starts as a quiet NaN, so the first comparison always misses. A NaN argument would simply miss every time, which is still correct. Because levelCurve is deterministic, the cached value equals the value it would compute, so the output stays bit-identical.

To get the memo in without duplicating the envelope logic, I'll move the body of envelopeAt into a template in an anonymous namespace that takes the level function as a parameter. envelopeAt stays as a thin wrapper that passes levelCurve. shapeWave passes its caching lambda along with the same attackMaxSamples that envelopeSample would supply. Putting the cache on the object or inside levelCurve itself is a worse choice. envelopeAt has other callers, and shared mutable state there would be harder to reason about than a lambda that lives for a single pass.

Also, the place where shaping gets updated to the new inputs after a successful run needs checking. The comparison depends on that record being current. It also depends on ShapingInputs equality covering every field that affects the wave.

The test should load a file, run a full calculation, and then make two edits. First, an edit that changes only the EQ. Second, an edit that changes the envelope while the EQ stays the same. After each edit, the result should be compared with a fresh instance that runs the same inputs in a single full calculation. The auto gain should be exactly equal, the partition count should match, and every partition spectrum should compare equal float for float. That covers the skip path and the path that falls back to a full reshape.